When an item in the tree view is hidden by the security-level filter and is then destroyed, it can stay behind in the view's item list. A later rebuild would then touch an object that no longer exists. Destroyed items should drop out of the list whether they are shown or filtered out.

In THWTreeViewList::Rebuild, the code clears the node map and the icons, then walks FItems.Items() and calls AddItemNode for each item. Items that the security filter hides are still in FItems, because the filter only decides what is shown. The cleanup of destroyed items probably hangs off whatever is shown, so an item that is filtered out when it dies is never removed. The next rebuild, for example after widening the security levels, would then dereference it. My fix is to connect each non-null item's QObject::destroyed to ItemDestroyed inside that same loop, before AddItemNode and independent of visibility. I use Qt::UniqueConnection so that repeated rebuilds don't stack duplicate connections. I also want to note in the header, next to Items(), that each item is watched from the next rebuild on.

The test gives C1 administrator security, filters to Security_None and fills A1 and C1, so C1 is hidden. It then deletes C1 through Plant. It should check that GetItemList() holds only A1, and that switching to AllTagSecurityLevels rebuilds to just "A" and "-A1".